Batch reports cannot be issued under a report number, and the command-line tool has no way to keep a register of issued reports. I want to start or point to a register, issue a draft under the next number, amend or withdraw an issued report with a stated reason, and check a report against the register. This should work through `oxycalc-cli register`, `issue` and `amend`, `batch --issue [--register FILE]` and `verify REPORT --register REGISTER`. A report that has gone out under a number has to be traceable and must not be quietly replaced. The help text and error messages must describe the new forms.

Today `ParseCliOptions` knows five commands. `batch` and `qc` go through `ParseBatchOptions`, `history` has its own parser, and everything else must be `report`. `verify` takes exactly two arguments, so there is nowhere to name a register. A batch run has no way to say that its results should be issued. An unknown first word ends with "ожидается команда report, batch, qc, verify или history". The need is a register of numbered reports, and the parser is where users first reach it.

I don't want to grow this file with three more hand-written parsers. `register`, `issue` and `amend` have their own grammar: start versus use, a number plus a draft, or `--withdraw`. So I ask `IsRegisterCommand` whether the arguments belong there and hand them to `ParseRegisterOptions`. The result goes into `parse.registerOptions` with `Command::Register`. Its error comes back as a `Message`, and I render it in Russian like the rest of this parser's output. I put the check after `verify` and before `history`, so neither of those is caught by it. Whether `history` on a register file reads the register or the old log is probably decided in the runner from the file's contents, so the parser can keep treating it as plain `history`.

For `batch` I add `--register` as a value option (only for `Batch`, beside `--limits` and `--wait`) and `--issue` as a bare flag. `--issue` follows the pattern of `--establish`: refuse it when given twice, then `continue`. The duplicate message is built from `args[i]`, so the flag name in it cannot drift. A register file without `--issue` means nothing, so I reject that combination with the catalogue message `RegisterCliRegisterWithIssue`. I don't want to silently ignore it. For `qc`, `--issue` is not consumed by the new branch and falls through to the ordinary handling. It probably ends up rejected as an unknown option, but that still needs a look. The report command's own option table also gets `--register`, stored once through `SetOnce` into `registerFile`.

For `verify` I keep the strict shape rather than writing a general loop. There are two accepted forms: exactly two arguments, or exactly four with `--register` in the third slot. Anything else still gets "после verify ожидается один файл". The register path goes into `parse.registerFile`, which the runner passes to `RunVerify`. Putting `--register` before the file is therefore an error. I accept that, because it matches the usage line I am writing.

The help needs the new forms in the synopsis: `verify ОТЧЁТ [--register РЕЕСТР]`, the two `register` forms, `issue`, and the two `amend` forms. The explanation of how numbering works lives in the message catalogue as `RegisterUsage`. I append it to the raw literal, which I turn into a `std::wstring` first, so the same text can be kept in one place. The unknown-command error must list `register`, `issue` and `amend` too. Elsewhere, the runner has to dispatch `Command::Register` and pass the register to `verify`, and file output must refuse to overwrite an issued report. Those belong to other files.

Tests should cover these cases:
- `batch --register R` without `--issue` fails with the catalogue text.
- `batch --issue --issue` fails with "--issue указан дважды".
- `batch --issue --register R` fills both `issue` and `registerFile`.
- `verify X --register R` parses, while `verify X --register` and `verify X Y` still fail with the old message.
- A `register`/`issue`/`amend` line yields `Command::Register`.
- A bad one reports the rendered error.
- A nonsense first word lists all eight commands.
- `CliUsage()` ends with the rendered register usage.